The test query server always issues tokens named "token-" plus the call number, so with two servers in one test nobody can tell which service a token came from. Tests need to tell tokens apart per server, in code and through the scripted command interface, to check that a client never mixes one sign-on with another service.

Today next_sign_on fills an empty accepted token with "token-" and the size of sign_ons_, a fixed prefix. I want a test where the factory's single client is shared by two users on two threads. Each user signs on to its own QueryTestServer, and that test has to check that every query a server receives carries a token that same server issued. The call number alone doesn't do it, because both servers count from the same start. Giving each server a configurable prefix is the smallest change. I'll store token_prefix_ with a default of "token-" so existing expectations stay valid. It gets set under lock_, just like the scripts, since next_sign_on reads it while holding that lock.

Tokens set explicitly in a scripted reply stay as they are. Only empty tokens pick up the prefix. The header comment on SignOnReply::token should describe the prefix instead of the literal "token-". The scripted driver needs a "tokens PREFIX" command so that out-of-process tests can do the same. The new test uses prefixes like "a-" and checks each server's queries with rfind against its own prefix. That includes the queries that repeat after an expired-token refresh.